The request-load script command reports a load's status and its sections, but not the memory blocks the host takes while the load runs. A test therefore cannot see what was downloaded. There is also a second problem: when a dialog's cmd: action starts another load inside the first, the two request windows fight over one notice set. Each load's downloads should be reported, and nested loads should work.

Today RequestLoad prints "load PATH ID STATUS", then the sections and records of request 0, and then checks the script. It knows nothing about the host's downloads, so I'll pass it the HostDownloads object and have the header include hostdownloads.h. Before creating the window I note the size of downloads.Blocks(). After the answer I print each newer block as "block 0xSTART SIZE HEXBYTES". That way an earlier load's blocks don't get mixed in. The caller of RequestLoad also has to be updated to pass the downloads object.

The notice bookkeeping is a single global g_finished pointer. A nested RequestWindow would overwrite it, and its destructor would then null it out for the outer window. I'll key the finished sets by HWND in a map, register only when the window exists, and erase the entry on destruction. If no window can be made, RequestLoad should fail with an error instead of passing a null handle. Tests should pin down the block lines and a nested load that finishes under its outer load.